A request to the platform can keep a command waiting with no end in sight. Connecting is limited and a transfer that moves nothing is eventually dropped, but a whole request has no limit, so a server that trickles bytes or never finishes answering holds the command up. Each request should get an overall deadline that grows with the size of its body, so small requests end quickly and large uploads still get enough time. A test-only environment override should replace the base. The message shown when a transfer stalls should be in Japanese and state how long it waited.

Today the client has two guards: a 30-second connect limit and a stall limit (60 seconds by default, replaceable through TAVIK_HTTP_STALL_TIMEOUT) that aborts a transfer when no byte moves. Nothing bounds a request as a whole. The header comment says this is on purpose, so that large uploads over slow links work. The stall abort's error text contains "too slow", which is what the current tests look for.

The gap is a server that keeps sending a byte now and then, or one that accepts the body and then takes forever to answer. The stall limit never fires in the first case, and in the second it fires only if no byte at all moves for its period. A flat total timeout would break large uploads, so the deadline has to scale with the body. I am choosing 120 seconds plus one second for every 16 KiB, with any partial 16 KiB counting as a full one. That asks for a link of at least 16 KiB/s. It gives 184 seconds for a 1 MiB package and 4216 seconds, about 70 minutes, for 64 MiB. At the same time I am tightening the stall guard into a low-speed limit of 1 KiB/s sustained for the stall period. Its error text becomes Japanese and names the period, so with a one-second limit it contains "1 秒のあいだ通信がほとんど進まない". The "Post \"<url>/n/api/dev/plugin/import.json\": " prefix stays as it is.

The deadline should come from a small function, requestDeadline(client, bodyBytes), that reads the client's deadlineBase. That way the arithmetic can be tested without a server or a slow link. The base gets its own environment variable, kDeadlineBaseEnv (TAVIK_HTTP_DEADLINE_BASE), read when a client is made. It follows the same rule as the stall variable: only a positive whole number counts. It makes sense to share the parsing as one secondsFromEnv(name) helper.

The edge cases are in the rounding and in the parsing. An empty body gets exactly the base. One byte, and exactly 16 KiB, each get base plus one. 16 KiB plus one byte gets base plus two. A small body such as 52 bytes rounds up to one unit. The values "0", "-5", "abc", "10s" and the empty string must all leave the base at 120. A value of "2" must apply only to the base, giving 2 + 64 = 66 seconds for 1 MiB. The variable could also leak in from the developer's shell, so the fixture's SetUp has to unset it along with the stall and proxy variables.

In the tests, the two stall assertions change to look for the new Japanese phrase. A new table-driven test, DeadlineGrowsWithTheBody, pins the figures above, the rejection of invalid overrides, and the override with "2". Enforcing the deadline in the transport, and the cancellation paths, still need checking against their own tests.